The shared pane base class still carries the legacy "C" prefix (CPaneBase). Newer Qt-era classes such as PaneHost and LonePaneHost do not use that prefix, so the names are inconsistent. Rename the base to the unprefixed style so the pane code reads uniformly. Every pane, the pane container and the tests should keep building and behaving exactly as before.

Every pane derives from CPaneBase and calls through it. That includes RunPagesBar, ScreenBar, BindingBar, WorkPagesBar, FileBrowserBar and PositioningBar. RunPagesBar names the base in three places: its constructor's initializer, minimumSizeHint (for the base height), and showEvent (which forwards before laying out if columns are not set). Its header also names the base in the inheritance. The base class itself, its definitions (constructor, destructor, Title, LayoutPane, resizeEvent, CreatePaneToolBar, ExecuteOperation, MergeableFor), TesselPanes' PaneOf and its pages_ array of QPointers, and the pane-frame tests all spell the old name. I am dropping the prefix everywhere in one pass.

This is a pure rename. I could leave a type alias for the old name, but then both spellings would keep circulating, so a clean cut is better. The frame-panes type and the screen-picture type seem to be losing their prefixes in the same sweep, so MakeTesselPanes' return type and the test host's Picture override need to match. Anything I miss should show up as a compile error, not a behaviour change. No new test is needed. The existing tests construct the base directly, dynamic_cast pages to it, and inherit it via a using-declaration, so they should pass unchanged once renamed.